Numbers in the speed test insight messages and grade tiles are pasted straight into the surrounding text: ratios like "2.50x baseline" and latency pairs like "18ms -> 43ms". When the UI runs in a right-to-left language, or a translation mixes directions, the bidi algorithm can reorder the digits, separators, units and arrow, and the values become hard or impossible to read. Each locale-formatted number should be kept as its own directional unit inside the message. The visible characters, locale formatting and rounding should stay exactly as they are today.

Today the ratio text is built from a number formatted with the given QLocale to two fraction digits, followed by "x baseline". For German that gives "2,50x baseline", and for large English values it gives "1,234.50x baseline". The insight message rounds the baseline and loaded latencies to whole milliseconds with locale grouping and writes them as "18ms -> 43ms" inside the sentence. None of these numbers carry any directional markup. A formatted number is mostly weak or neutral characters (digits, commas, periods), so it takes its direction from the text around it, and "x", "ms" and "->" can end up on the wrong side of it.

The fix I want is to wrap each formatted number, and only the number, in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The unit suffix and the arrow stay outside the isolate. I'd rather isolate each number than wrap the whole message. Isolating the whole sentence would not stop the digits inside it from mixing with their neighbours, and it would fight with whatever direction a translated sentence needs. I also prefer FSI over a fixed left-to-right isolate, because FSI lets the content decide its own direction. Both call sites probably go through the same locale number formatting, so the isolation should happen in one shared place, not be added by hand in each string.

Edge cases to keep unchanged: when the ratio is missing, the text stays "ratio unavailable" with no isolates. When the loaded sample is missing, "Upload lag under load: collecting sample..." has no number, so it gets none. Rounding has to stay as it is, including 0.5 rounding to 0 and 1234.4 rounding to 1,234, and grouping has to keep following the locale, for example "1.234" in German. The grade and bufferbloat wording does not change.

In this test file, every expected string with a number gets the isolate code points around each number: six ratio cases and five insight cases. The window model tests build the same strings, so their insight rows and grade tile ratios need the same update, including the German tile "2,32". The tests should pin the exact code points. That way a later change that drops the isolates, or moves the unit or arrow inside them, fails.